When there is no theme file, or the file lacks a font group, the home screen's idle status font falls back to built-in values of 22 pixels with 24 leading. The shipped theme uses 16 and 18. An emptied or damaged theme file therefore gives a different layout from the stock phone, with larger text pushing rows out of place. The built-in font values should match the shipped skin, so that a missing or broken theme looks exactly like the shipped one.

Today, if the Font_IdleStatusStd group is absent, the theme's fontInfo falls back to size 22 and leading 24. The other fields are style 0, colour 0xffffff, align 1, outline colour 0 and outline size 1. A theme that holds only another group, such as Font_DateStd, or no file at all, gets these defaults. The status text plugin inherits them, so its geometry uses a 22-pixel font. The shipped theme's font is 16, as the "theme font" row already expects. I plan to change the built-in defaults themselves to 16 and 18 and leave the other fields alone. The alternative is to special-case a missing file by loading the shipped theme, but that would still leave partial files, where one group is missing, on the wrong values.

The tests for this file need their expected fallback values moved to 16 and 18. The "size 30" row keeps size 30 but now expects leading 18. The status text geometry rows that have no theme should expect font size 16. The idle layout test should also check that an empty or damaged theme file produces the same plugin geometries as the shipped setup. A damaged file is the case I care about most: garbage bytes and half-written groups must also fall back cleanly to the shipped values.